Two weaknesses in how the HTTP transport handles floods. First, the log pace counts lines but not their size. Library messages can carry the request's URL, as long as the client made it, so a modest number of lines can still write a lot to disk. The pace, and the 10-second summary of what went unlogged, should also take the bytes of those lines into account. Second, when the rebuild queue is full, a single client address can hold every waiting place, and every other address gets 503. A newcomer from an address with fewer waiting rebuilds should still get in.

Today `LogLibraryLine` asks `m_libraryLines.Admit(GetMonotonicMs())` and writes the text if admitted. The only limit is a count per second, `LIBRARY_LINES_PER_SECOND`. Some library messages quote the URL, so a hundred of them a second with huge URLs is still a lot of disk. The request lines paced by `CLogLinePace::ForRequests()` have the same issue, since they carry the decoded path. I'm giving `CLogLinePace` a byte budget next to its line budget, and `Admit` will take a weight.

For library lines, the weight is a fixed per-line cost, `CLogLinePace::LINE_BYTES`, plus `strlen(text)`. I clamp the sum to `UINT32_MAX` before narrowing so that an absurd length cannot wrap into a small weight. In `Serve`, the "undecodable path refused" line never quotes the path, so it is charged just `LINE_BYTES`. The request-handling code elsewhere charges two lines of about the path each. Its weight has to be computed before anything is written, because the verdict is taken up front.

The summaries in `WatchDeadlines` currently say only "more than %u a second". Once lines can also be dropped for their bytes, that wording misleads. Both the request and library summaries should also name the byte limit from `GetBytesPerSecond()`. The library summary still ends with the last message counted instead of written. The header needs a byte constant for the library pace, passed to `m_libraryLines`, and the header comments need to describe both limits.

For the rebuild queue, `Defer` currently builds the work item with a `late` callback and posts it; a full queue means an immediate 503. I'd rather have the queue itself decide whether to displace. The rule is that if the newcomer's address has fewer waiting rebuilds than the address with the most, that address's newest waiting rebuild is evicted. I considered refusing by a per-address cap in `Defer`, but that would still turn away a quiet address when the queue is full. The queue already knows who waits, so the choice belongs there.

The evicted item needs a way to answer, so I add a `displaced` callback. It runs inside `Post` on a transport thread, calls `job->GiveUp(CRebuildJob::kUnavailable)`, and, if that wins, counts it as a refusal in `m_nRebuildsRefused`. That way displacements show up with the other refusals. I capture the member's address; `m_nRebuildsRefused` is probably already atomic, but that needs a look.

A test should have one address fill every thread and every queue place, one request at a time, so that the newest is known. Then a request from another address should be taken. The busy address's newest waiting rebuild should get 503, while its second-newest keeps waiting. One more request from the busy address should be refused at once, and the waiting count should not grow.